The start-up benchmark can only time the real programs from launch until they exit or until some guessed point. It cannot tell when the first window actually appears. We need an opt-in way, set through the environment variable TAVO_REPORT_WINDOWS, for a running program to announce each top-level window once it is first on screen, with its controls drawn and identified by object name. That lets the benchmark measure time-to-first-window. Normal runs must not change.

Application's constructor currently installs Qt's Chinese translator, and its notify override sits beside it. Nothing reports when a window becomes visible. "Shown" in Qt's sense is not enough: the show event fires before anything is drawn, and that would undercount start-up. I'll hang an application-wide event filter off the constructor and install it only when qEnvironmentVariableIsSet("TAVO_REPORT_WINDOWS"), so ordinary runs pay nothing. The filter watches for the first QEvent::Paint on a widget whose isWindow() is true. It marks that window with a dynamic property so the report happens once per window. It never consumes the event, always returning false. I'd rather use a property than a set of pointers, because it dies with the widget and can't leak or match a reused address.

The window's own paint comes before its children paint, so printing right away would be too early. I'll queue the print with QTimer::singleShot(0, watched, …) so it lands after the pending child paints. Using the window as context means the print is dropped if the window is destroyed first. The object name is captured by value as UTF-8. Output goes to stderr as "window shown: <objectName>" and is flushed, because stderr may be a pipe to the benchmark. A window with no object name reports an empty name, so the benchmark's parsing and the windows' objectName settings still need a look. A test should check one line per window, none without the variable, and that the line comes only after painting.